On Windows, running the program with standard input redirected from NUL (for example `prog < NUL`) makes it behave as if input came from an interactive console. Redirected input should count as not a terminal, so the program treats it like a file or pipe and doesn't wait for or prompt a user.

The Windows `StandardInputIsTerminal` currently returns `_isatty(_fileno(stdin)) != 0`. The catch is that `_isatty` reports true for any character device, and NUL is a character device. So `< NUL` is taken as a console, and whatever callers do for terminals probably runs when it shouldn't. What actually marks a console is that it has a console mode. So I'll fetch the handle with `GetStdHandle(STD_INPUT_HANDLE)` and ask `GetConsoleMode`. Checking the device type instead would hit the same problem, because NUL is still a character device.

`GetStdHandle` can return `INVALID_HANDLE_VALUE` on failure, or null when the process has no standard input at all. I treat both as "not a terminal" before calling `GetConsoleMode`. I'll add a comment saying why `_isatty` isn't enough. A test should run with stdin from NUL and expect false, with a file and expect false, and with a pipe and expect false. An attached console should still report true.